Each explorer pane today is only a path box with an Up button, plus a conversion-mode toggle on the left pane. It shows its folder as text and nothing else: there is no file list, no folder tree, and no way to create a folder or change the view. The panes should work as real explorers. Each one needs a file list under a button bar that has Folders, Up, New Folder and Views, and a folder tree that drops down under the path box. The conversion mode should filter both lists at once. File commands should reach whichever pane the user last used.

At present CvsLeftView is a wxPanel that holds a combo box, an Up button and, on the left pane only, a wxBitmapToggleButton for conversion mode. SelectPath returns nothing and just puts the folder into the path box. GetCurrentFolder reads that text back. Nothing lists files, so the pane is mostly a placeholder. The globals also lose type information, because g_pRightView is declared as a plain CvsLeftView even though it points at a CvsRightView.

I want the pane to own the real widgets: a CShellListCtrl for files and a CPT_TreeList for the dropdown folder tree, under a small toolbar panel. The toolbar holds the Folders, Up, New Folder and Views buttons, and the conversion button on the left pane only. SelectPath changes to return bool, because it now goes through the tree and may also get a special folder's name, so it can fail. GetCurrentFolder can become inline as the path combo's value. The conversion button becomes a plain wxButton. SetConvertMode should touch both panes, so I'll have it set the media filter on both lists and update that button's icon, check state and tooltip. A static IsConvertMode lets other code query the mode, and OnToggleConversionMode serves both F3 and the button.

The file commands need a target, and a hard-wired left/right choice would ignore the user's focus. I'll track the active pane instead: a static GetActivePane plus Activate(), called on click or focus. UpdateButtons enables a pane's buttons only while that pane is active. Private handlers cover size, path-combo selection, typed path entry and shell notifications. For the notifications I'm switching to the wxEVT_SHELL_NOTIFY event with its EVT_SHELL_NOTIFY macro and SendShellNotify. The main frame's binding and its internet-folder check move over to shellnotify::INTERNET_CHOSEN from shell_list_base.h, and the old kInternetFolder constant goes away. I'll add a destructor, which probably needs to clear the active-pane pointer and the globals so nothing dangles. IsLeft exposes m_bLeft, and the constructor defaults to the left pane.

Edge cases to watch: entering a path that doesn't exist must leave the box and list consistent. Toggling the mode while the right pane is replaced by the internet view must not reach into a hidden list. The active pane must not be left pointing at a destroyed window. Tests should pin down that toggling the mode flips the filter on both lists and the button look together, that GetActivePane follows focus and that only the active pane's buttons are enabled, that SelectPath returns false for a bad path, and that an INTERNET_CHOSEN notification still makes the frame swap in the internet view.